The archive reader shows its "invalid data" notice through its own function pointer, which defaults to a Win32 message box captioned with the messages title. The wizard has to overwrite that pointer to take over. Messages should go through the shared user interface instead, like the rest of the program, so there is one place to hook or replace.

Right now ReadArchive, when the walk ends with ArchiveIncomplete and the invalid-data text is not empty, calls ReaderShowMessage with MB_ICONINFORMATION. That pointer defaults to a local DefaultShowMessage, which picks WizardFrame or MainWindow as the owner and calls MessageBoxA. The header tells the wizard to plug its own ShowMessage in. So this file has its own little message hook and hard-codes Win32 styles. That duplicates whatever the user interface layer already provides.

I will remove the pointer, its default and its header declaration. I will include core/user_interface.h and call UiShowMessage(text, StyleNotice) instead. Keeping the pointer and only aiming it at the UI would leave two hooks to keep in step. The empty-text check stays, and so does the false return after FreeArchive. I still need to look for any code that assigns ReaderShowMessage, probably the wizard, and drop that. A test should pin down that an incomplete archive with non-empty text sends one notice-style message through the UI table, and that an empty text sends none.